Text fields that end up in a trace file, such as the comment, accept any character the user types. The file stores text in an 8-bit code page, so characters outside it (accents in a Cyrillic code page, emoji, and so on) are silently mangled or lost when the trace is saved. The editor should refuse such characters as they are typed and name them, for example "These characters can't be saved in the trace file: é ü". Text that reaches the edit by other means should not be stored either. Characters the file's code page does hold must still be accepted.

Today the string validator checks only the pattern and the length of a string value. It knows nothing of the encoding the file will use, so any Unicode text passes as Acceptable. The cause is that the value carries no notion of its target code page, or the validator never asks about it. My plan is to give the string value a codec, probably a Cyrillic 8-bit page by default given the data I expect to pass, and have the validator test each character against it. Doing this in the validator, not at save time, is what lets a single rule do two jobs: the line edit rejects keystrokes with a tooltip, and the panel's store step skips a modified edit whose text is invalid. The graph dialog's comment field should then refuse "é" and "ü" without any code of its own.

Edge cases matter. The hint should list each refused character once, separated by spaces, in the order they first appear, so "Café é ü" names only "é ü". A character outside the basic plane, such as an emoji, has to be judged and reported as a whole surrogate pair, not as two lone halves. With another codec such as Windows-1250, "é" is fine but "Ж" is refused. A value with no codec at all, meaning it is not bound for a file, must skip the check completely.

The tests should pin down the exact hint text and the Invalid/Acceptable result for each of these cases. That means the default code page accepting Cyrillic letters, "№" and "‰", an explicitly set codec, and a null codec. The graph dialog test should show that typed characters are refused, the tooltip appears, and a text put into the edit otherwise leaves the comment empty and the file unchanged.